When a door visit ends abnormally (a hang-up, a signal, an error), the door's picture stays on the sysop's terminal with its colours still active. The shell prompt then lands in the middle of it. The terminal should be left usable on every way out. A screen the door cleared itself should be left untouched.

In RunVisit I build a LocalConsole over the sysop's terminal, and nothing restores that terminal when the visit leaves early. An orderly end clears the screen. Every other path leaves the ScreenModel full of the door's picture and the attributes still set. I want one hook that runs on every exit, including exceptions. A small RAII struct declared right after the console does this: its destructor calls a new LocalConsole::LeaveTidy. Because the struct is declared before raw_caller_terminal, it is destroyed after it, so the caller's line is put back first. I could add cleanup at each return and catch instead, but those would drift apart.

LeaveTidy looks at the model. If every cell is a space, it emits nothing. Otherwise it resets attributes and moves the cursor to row kRows+1, column 1. The destructor must not throw. If the sysop's terminal is itself gone, Emit probably raises FileError, so I catch that and ignore it. A test should pin down two things: after drawn text the output is exactly the reset plus the move to row 26, and after a clear the output is empty.